The offline renderer has three problems. A preset or state file nested tens of thousands of levels deep crashes it, and the plug-in too, instead of being refused like any other broken file. Every render starts ducked, because the unit's startup limiter holds the first moments under the input, so a bounce does not match what the same audio sounds like mid-song. Loud masters can also peak between samples and be clipped flat in 16- or 24-bit output without any notice. Render starts should sound as the material continues, with `--no-preroll` keeping the host's behaviour. The summary should give the true peak, and clipped integer output should produce a warning.

I'm starting with the crash. JUCE's XML parser recurses once per element level, so a file with 50,000 nested elements runs off the main thread's 8 MB stack. The same reading of preset and state text probably happens in the plug-in, which is why both fall over. Catching this after the fact is not possible, because a stack overflow cannot be handled. The nesting has to be judged before the text reaches the parser, and anything too deep has to be refused with exit code 2 and the usual one-line error naming the file. The plug-in itself accepts 32 levels, so a preset exactly that deep must still load. In the test, VelmarPreset, VelmarState and VELMAR_STATE wrap 29 nested elements to reach that limit. I want to cover three paths: a .vlmrpreset, a bare XML state, and the binary state form (a magic word and a length ahead of the UTF-8 text). A signal-killed child can read as exit code 0 in the test harness, so the accepted case must also check that the summary line appeared and the output file exists.

The ducking comes from the processor's startup limiter. For the first 0.3 s of audible input it keeps the output under the input. A host needs that, but in a bounce it cuts the transients the unit's filters and transformers raise by 1–2 dB. I could switch the limiter off, but that would make the renderer differ from the plug-in in more than its start. Feeding the file's own opening in as preroll would make the result depend on the material. Instead I'll prime the unit with deterministic quiet noise and discard what it plays. The noise runs 0.5 s, longer than the limiter window, at between -46 and -40 dBFS. Every sample sits above the limiter's -60 dBFS floor, so each block counts at any block size, and the level stays below the compressors' lowest -18 dB threshold. After it comes 1.5 s of silence, because the longest release is 1 s. `--no-preroll` keeps the old behaviour for anyone who wants the host's start.

The test needs to show that the primed start really matches the material's continuation. I'll take one second of the demo signal, boosted to peak around -1 dBFS, and write it once and three times in a row. The first 500 ms of the single render, in 50 ms windows, should sit within 0.5 dB of the same windows in the third repetition. I'll run it at block 512 and block 64, since block size is exactly where the preroll could fail. The unprimed render must miss by more than 1 dB somewhere, which proves the test can see the limiter at all. A fixed seed and 32-bit float output keep quantisation out of it.

For peaks, the summary will report a 4x oversampled true peak alongside the sample peak, formatted signed so that "+1.3 dBTP" reads as over. When integer output goes over full scale, a warning line will give the number of clipped samples and the true peak. With `input-enable=off` the output equals the input, so every figure can be computed exactly in the test.

The edge cases I need are these. A quarter-rate sine at 45° has every sample at 0.707 of a 1.4 peak, so it never clips at 16 bits but peaks about 2.9 dB over between samples: it should get a true-peak figure and no warning. A 1.5-amplitude 1 kHz tone written to 16 and 24 bits must warn, and the same tone at 32f must not. Both signals get raised-cosine fades, because an abrupt onset overshoots and would become the true peak itself.

The expected over count must follow the writer's rounding. The test quantises the float-cast input to the word size and counts values above the largest positive step or below the most negative one. It compares that count exactly to the number the warning line gives, and the levels within a tolerance of 0.051 dB.